The assessment sheet tests read cell contents back from the written sheet XML, but only in two narrow shapes: a plain value, or inline text with a single text element. Any other layout reads as empty, so tests fail or check nothing. Reading a cell should return whatever text it holds, without its markup, and still give "" for cells that were not written.

Right now CellOf builds a std::regex per call. The pattern expects the cell's opening tag to be followed directly by either <v>…</v> or <is><t…>…</t></is>. Any other layout makes the search miss and return "", which looks the same as an unwritten cell. Examples are inline text split into rich-text runs, or any element placed before the value. Running a freshly compiled regex over a whole sheet for every lookup is also probably slow on larger sheets. It is brittle too, because it depends on the exact nesting the writer produces.

I'll swap the regex for a plain scan. First I find `<c r="REF"`. Including the closing quote keeps "K2" from matching "K20". Then I find the end of that opening tag. If the cell is missing, or the tag is self-closing, I return "". Otherwise I walk forward until `</c>`, drop everything inside angle brackets, and join the text that remains. This also lets me drop `<regex>`. Anything the cell holds, such as a formula element, will now be joined into the result. Whether the writer ever emits those still needs a look.

Tests should pin down three cases: a numeric value, inline text (including text split into runs), and a self-closing or absent cell returning "".